When a chain is wrapped into rows in the minimal (condensed) mode, consecutive rows are placed only 0.7 apart. Each residue is drawn as a circle about as wide as the spacing between neighbours in a row (1.0), so circles in neighbouring rows overlap. Rows of condensed residues should be spaced so that no two residues in different rows come closer than neighbours within a row. This should hold for per-line wrapping, for maximum-width wrapping, and for chains with disulfide bridges such as insulin. The C-terminal group must still follow its row or sit apart below it.

In `wrap_rows`, each row's extent comes from `union_of(layouts, from, to)`. That function covers the coordinates of a residue's atoms. A condensed residue is a single pseudo-atom, so a row of them has no height. The next row is placed `kGap` below the previous row's `min_y`, which puts rows of pseudo-atoms 0.7 apart. The drawing gives each of them a circle roughly 1.0 across, so vertically adjacent circles overlap. The geometry is consistent with itself, but the box does not describe what is actually drawn.

I could increase `kGap`, or add a special case for rows made only of condensed residues. A larger gap, though, would also push apart rows of expanded residues and terminal groups, which are laid out correctly now. A better fix gives a condensed point the same vertical extent a flat chain already gets, so only the box changes and the gap stays as it is. I plan to add a `row_box` helper. It starts from `union_of` and, for each layout that is not `expanded` and has an `amino_atom`, extends the box by `kFlatBoxPadding` above and below that point. The extension is made at the point's own x, so the left edge stays at the row's first residue. That matters because rows are shifted left by `x0 - min_x`. Expanded residues contribute only through `union_of`, so their rows stay as tall as their atoms make them. A row that mixes both kinds gets the larger of the two extents.

Both places that build a row's box need to use the new helper. One is the first row, which is united with the N-terminal bounds. The other is every later row. The local variable `row_box` in the loop would then shadow the helper, so I will rename it `moved_row`. I am leaving `union_of` alone, because other callers probably rely on its tight bounds; I still need to check them.

Assuming the padding is 0.25, rows end up 0.25 + 0.7 + 0.25 = 1.2 apart. For 25 glycines at ten per line, the expected y values become -1.2 per row. The C-terminal oxygen rides on the third row at 5,-2.4. The chain bounds reach -2.65 below and 0.25 above, because the first row's padding now counts in the chain box.

For the width-5.5 case, the last row sits at -1.2 and its box bottom is at -1.45. The oxygen, placed apart, lands at 1,-2.15, which is 0.7 below the row's box rather than below its point. The comment there should say "below the last row's box". When the terminal fits on the row, it simply moves with it to 5,-1.2.

Besides updating the existing expectations, I want a property test that does not depend on exact coordinates. For each residue pseudo-atom, picked out by its three-letter symbol, the Euclidean distance to every other residue should be at least 1.0, with a small tolerance. The test should cover the glycine runs under both per-line and max-x wrapping. It should also cover insulin with its three disulfide bridges at seven and ten per line, because bridged cysteines may be expanded and can put sulfurs between the rows. A lower bound on the number of residues found guards against the filter silently matching nothing.